The WebDriver service keeps its own private scanner for refusing request bodies whose JSON nests too deeply. That depth check is probably wanted in other places that parse untrusted JSON too. It should be shared so every caller gets the same behaviour and there is one copy to maintain. The WebDriver limit and error stay as they are.

The anonymous namespace in this file has `nests_too_deep`, which walks the body one character at a time. It tracks whether it is inside a string and skips the character after a backslash there. Outside strings it counts `[` and `{` up and `]` and `}` down, and it returns true as soon as the depth goes above `kMaxNesting` (256). `handle` calls it before `Json::parse` and replies with `invalid_argument` and "the request body is nested too deeply". The walk is generic, but the limit is hard-wired into it, so no other code can reuse it.

My plan is to move the scan into a shared helper in `base/json_nesting.hpp` as `json_nests_deeper_than(text, limit)`, which takes the limit as a parameter. This file keeps `kMaxNesting` and its comment, since the 256 is this service's own policy. I could instead make the existing function public here, but then base code would depend on webdriver code.

The helper has to keep the current semantics exactly. The comparison stays strictly greater-than. A backslash inside a string skips one character. Brackets inside strings are ignored. Unbalanced closers are allowed to push the depth negative, and `Json::parse` still rejects malformed text afterwards. Tests should cover these cases:
- depth exactly at the limit is accepted, and one more level is refused;
- brackets and escaped quotes inside strings are ignored;
- a trailing backslash at the end of the text does not read past the end;
- the WebDriver error reply is still produced.

The new header and its source also need to be added to the build, which still needs a look.